Typing in the city list or the satellite box only jumps to entries that start with the typed letters, so someone who knows a satellite by its bouquet, such as "fransat", cannot find it. The result window also does not say which place and satellite it is for, so a screen-reader user cannot tell. Typed text should find the entry, and the result window should name both, on screen and to assistive technology.

The keyboard-only test currently types prefixes ("Bre", "Hot") and presses Return, which matches how the lists behave now: typed letters jump to a row that starts with them. It then only checks that Form2 and Form1 load and that the focus moves. In Program::loadWindow the "shown" debug line logs only formName(), so nothing records what a screen reader would hear about the result. I want the test to type the way a user actually searches. It should type "brest" in lowercase and "fransat", a word that sits inside the satellite label "Eutelsat 5 West B — Fransat, 5° Ouest" and not at its start. Returns should then pick the matches, and "&Valider" should end up with the focus. That makes case-insensitive matching a hard requirement for both lists, and anywhere-in-the-label matching one for the satellite box.

To check what the result tells a screen reader, I extend the existing "shown" log line with form().accessibleName(). The test already reads m_log, and this is far lighter than querying the accessibility bus from the test. The assertion pins down the full string: the title, Brest with its postal code 29200, and the satellite with its bouquet and orbital position. It contains em dashes, an accented "é" and a degree sign, so the literal and the log must agree on UTF-8. Form2's accessible name still needs to be built from the chosen city and satellite.